On Windows, replacing an output file throws the earlier content away as soon as the new file is put in place. If a later file in the same pass then fails, the files already written cannot be restored, so a failed pass can leave a mix of old and new files. Nothing stops the output from being the very file being read. Temporaries left behind by an interrupted run also stay around. A pass should either land completely or leave every file as it was. Writing onto the input should be refused, and leftovers from earlier runs should be cleaned up, matching what the other systems already do.

Right now the Windows `FileNuovo` writes into a temporary file beside the destination, named from a dot, the destination, the process id and an attempt number. `metti_al_posto` then calls `ReplaceFileW` with a null backup name, or moves the file in when there is nothing to replace. After that the old content is gone. `in_posto` is set and the temporary is forgotten by the Ctrl-C list, but nothing remains that can bring the earlier file back. The header now promises more. `chiudi` does everything that can fail before any file of the pass is put in place, and the pass as a whole is committed or undone. So Windows needs a `rimetti` and a `conferma`, and an implementation of `modo()`.

The cheapest place to keep the old content is the backup parameter `ReplaceFileW` already accepts. I give it a name derived from the temporary, `temporaneo` plus "~", and remember it in a new `vecchio` field of the `Piano`. `rimetti` only acts once the file is in place. If the backup exists, it is moved back over the destination with `MOVEFILE_REPLACE_EXISTING | MOVEFILE_WRITE_THROUGH`. If the destination did not exist before, the new file is deleted instead. `conferma` deletes the backup when there is one. I could instead copy the old content aside by hand, which is what the in-place mode on the other side does. But `ReplaceFileW` keeps attributes and ACLs and produces the backup in the same step, so on Windows every destination stays `Modo::rinomina`.

There are edge cases. When the destination never existed, `vecchio` stays empty. The attribute check on it then fails, so `rimetti` falls to the delete branch, which is what I want. When `ReplaceFileW` fails and the code falls back to moving the new file in, no backup may exist. In that case `rimetti` does nothing unless the file was new. This probably deserves a second look, but I am not trying to solve it here. The "~" name also has to be something `rimuovi_abbandonati` recognises, so that a backup orphaned by a crash gets cleaned up. That still needs checking against the shared naming code.

`crea` now receives the `FileLettura` being read. After it opens the existing destination as `prova`, it compares the two handles with `GetFileInformationByHandle`, using the volume serial and both halves of the file index. If they match, it returns `Esito::Tipo::stesso_file`. Comparing names would miss links and different spellings of the same path. The file identity catches those, but it fails open if either query fails, because then the files are treated as different. `FileLettura::descrittore()` is now exposed for this. `crea` also calls `rimuovi_abbandonati(destinazione)` before making anything new.

Temporary naming moves to the shared `temporanei.hpp` as `nome_temporaneo(destinazione, processo_corrente(), tentativo)`. That way both systems produce, and recognise, the same leftover names, and the inline base-string building goes away. Every caller of `FileNuovo::crea` has to pass the original reader. Whatever drives the pass has to call `rimetti` on failure and `conferma` on success, and it needs a message for `stesso_file`. Those parts are outside this file.

A test should check several things. A two-file pass where the second file fails must restore the first file's exact old content. A pass that created a new file must remove it on rollback. A successful pass must leave no "~" backup behind. Naming the input as the output, including through a hard link, must be refused before anything is written. A stale temporary with the shared naming pattern must be gone after the next `crea` on the same destination.